Today the render context header holds only a stopgap. It covers GLEW start-up, a frame that clears the window and swaps, the resize entry, the debug tag the crash guard reads, and a handful of forward declarations for the display layer and software back end. Nothing can actually draw. There is no state record, no back-buffer access, no error reporting, no way to set programs, constants, textures, samplers, depth or blend, no render targets, and no draw submission. The hardware renderer and shader loader need a real OpenGL 3.3 core render context they can drive, and tests need to exercise it on a real context.

The header today declares just enough for the window and the main loop: kv_Platform_InitGFX, the begin/end frame pair, kv_Platform_OnWindowResized, kv_Platform_OnResourcesReleased and kv_GL_GetDebugTag. It also keeps a forward-declared kvRenderContext with a getter, debug text, clear and marker push/pop. Its own comment says it is a placeholder the render context will replace. The shader loader now calls kv_GL_SetDebugTag, kv_GL_CheckErrors and CheckOpenGLRequirements, and the new GL test drives start-up, frames, surfaces, buffers, targets, programs and draws. None of that exists yet, so the header has to become the real interface.

I want kvRenderContext to be a concrete struct rather than an opaque one. The tests and the renderer inspect its state, and the draw setup depends on the exact layout of the record. That record holds the current program, the vertex buffer, the frame data, the vertex and pixel constant blocks, up to kvMaxTextures textures with their sampler states and GL sampler objects, up to kvMaxColourTargets colour targets plus main and depth targets, and the depth compare and write values. I am choosing a deferred model: setters only store values and raise one of the dirty bytes (textures, samplers, targets, program, depth). kv_RenderContext_DrawSetup then applies just what is dirty. The alternative the code could invite is writing every setter straight through to GL. That would redo texture and sampler binds on every call. Blend, fill, cull and colour mask are cheap single calls with no batching benefit, so those go to GL immediately, and the header comment says so.

DrawRecord mirrors the buckets the hardware renderer keeps, and kv_RenderContext_SubmitDraw replays one. Several edge cases need to be written down where they live. primitiveKind is 4 or 5 for triangle lists and 19 for quads. A count of -2 means draw everything. A null index buffer means the draw has no indices. enabledAttributeCount 0 means ask GL for the maximum. In kvSamplerState, wrap 0 is repeat, 1 mirrored repeat and anything else clamp; mipFilter covers none, nearest level and linear between levels. The reserved field is compared when samplers are set but never applied. DrawSetup returns false when the program, vertex, index or constant data is missing, and it logs that once per frame, which is why a frame serial counter is exposed.

Draws without indices on quads need generated index buffers. I am splitting the tables out as pure functions: kv_DepthCompareFunction, kv_BlendModeParams, the sampler min/mag/wrap mappings, kv_GenerateIndices, kv_PlanDrawWithoutIndices and kv_GeneratedIndexCapacity, which rounds up to whole blocks of 1024 indices. They can be tested without a context, and the GL tests can still check the buffers actually kept through kv_RenderContext_GeneratedIndexBuffer.

Start-up gains the capability check. kv_GL_CheckVersion(major, minor) accepts 3.3 or later and logs "[OpenGL] Unsupported OpenGL version: %i.%i" otherwise. It is separate so the rule can be tested with made-up numbers. kv_GL_ErrorString supplies the GL error names, with no GLU dependency. Back-buffer, display-size and pixel-to-clip queries support the display layer. Two test seams, a movie-mode query override and the last requested swap interval, let the frame bracket be checked without real vsync.

Other code has to follow. The old placeholder source probably needs to go in favour of the full implementation. kv_Buffer.h must supply kvConstantBlock, kvFrameData and the buffer types. Callers of the old declarations need checking, though the names are kept. Tests should pin the version rule at 3.2, 3.3 and 4.0, every table mapping, quad index generation and the plan for the first vertex and count, and capacity rounding at 1024 and 1025. On a real context they should check that the deferred setters touch GL only through DrawSetup, and that a draw missing its data is skipped and logged only once per frame.